With one card turned and no refill limit, the move generator still offers laying a waste card on a column whenever any other card could follow it there, including another talon card. When that follower is itself a talon card that nothing on the tableau could follow, the move only covers a column and frees nothing. It multiplies search branches without opening any winning line, because every talon card stays within reach under these rules. A waste card should go to a column only when a line of talon cards laid from it can end in a column's movable head.

Today layableCards folds two different things into one mask: every talon card and the movable heads of face-up parts, leaving out Kings in row 0. Under the reachable rules (turn == 1 and refillLimit < 0), addWasteMoves skips a waste-to-column move unless takersOf(card) intersects that mask. Since the mask includes talon cards, a waste card qualifies just because another talon card could sit on it. In that case nothing from the tableau ever lands on it, so the move only covers the target column. Because the talon stays fully reachable, waiting loses nothing.

The fix needs the two sets kept apart. I will have layableCards return a small struct holding talon and heads separately, with all() giving their union for the places that still want the old meaning. The foundation check in addWasteMoves, which asks whether the next card of the suit is layable, keeps using the union, and addColumnMoves keeps receiving layable.all(). So column moves and the waste-to-foundation rule behave exactly as before.

The new rule is transitive. Laying talon card A is worthwhile if a head can follow A, or if some talon card B can follow A and B is itself worthwhile. A check against heads alone would be too strict, because it would cut a chain like laying a waste Nine so that a waste Eight can follow and then a head Seven. Resolving the chain means a fixed point, but takers always have rank exactly one lower. So one pass over the cards in ascending rank order settles it, since every taker's status is known before the card that takes it. Cards are encoded so that card/4 is the rank index: Kings are 48 to 51, Aces 0 to 3. I start at 8 because Aces are never laid on columns, so Twos never have a taker worth counting. I compute this once per call of addTalonMoves and pass it into each addWasteMoves call rather than recomputing it per waste card, since the talon and heads do not change within one generation.

A few edge cases. A talon King going to an empty column is now gated by the same worth test, as it was by the takers test before. Heads still exclude row-0 Kings, and Kings are never takers anyway. Under non-reachable rules (turn 3 or a refill limit), reachable is false, so the early return never fires and nothing changes. The talon mask covers every card in the talon regardless of stock position, which matches the assumption that every talon card is within reach under these rules.

I also need to update the comment in addWasteMoves to say a column's head, not just any card, must be able to follow. The parameter comment should describe worthLaying instead of the raw mask. generateMoves needs to hold a Layable rather than a plain integer. I should probably check whether anything else calls layableCards or addWasteMoves with the old integer signature.

A test should cover rules with one card turned and unlimited refills. In one position, a waste card's only possible follower is a talon card that no head can follow: no waste-to-column move should be generated for it. In another, a talon chain of two ends in a column head: the move should be generated, which pins the transitive case. A third check should confirm that the waste-to-foundation move still appears when only a talon card is the next of its suit. Generated moves under three-card turn must not change. Solving a known deal should give the same win/loss verdict as before, probably with fewer nodes.